The TeX output of a long chart is one huge picture at half scale on one page, with a paper size that grows with the chart. It cannot be printed legibly, and it has no word on what its marks mean. Every class label sits above right of its dot, so labels of classes sharing a bidegree overlap one another and the lines leaving upwards. Long charts, Adams as well as EHP and cells, should print across several pages of a bounded width at a readable scale, each page naming its stem range and carrying a short legend. Labels should stay clear of neighbouring dots and lines.

Today `TexWriter` writes a single `sseqpage` for the Adams chart and another for the plane charts (EHP and cells). Each is at `scale = 0.5`, with every class label styled `above right`. The document's page is sized from the whole chart: half the stem count plus 5 for Adams, `max(20, (lastX - firstX)/2 + 8)` for the planes, and a similar height. A chart of a hundred-odd stems therefore gets a page of about half a metre, and the picture is too small to read once printed. Nothing on the page explains dots, open dots, red arrows, dashed lines or shaded squares.

The cause is that the whole chart is drawn as one page. The spectralsequences package already separates data from views: `sseqdata` stores the classes and structlines once under a name, and `\printpage` draws any x range of it. I will write the classes, shading and lines once into a `sseqdata` named curtis. I will then print pages of at most 30 stems, with the last page running only to the chart's end. I considered emitting one `sseqpage` per stem range, but that means filtering classes and lines per range myself and deciding what to do with lines that cross a boundary. Leaving it to `\printpage`'s x range keeps the writer simple. I still need to check how the package draws a structline whose far end lies off the page. Each page and its legend go in a full-width minipage so they never split, and a `\newpage` comes before every page but the first.

With the pages bounded I can raise the scale to 0.75 cm per unit. The paper width then becomes the smaller of the stem count and 30, times that unit, plus a margin, with 20 as the floor. The height is the filtrations or y span times the unit, plus a margin. The class styling that the Adams and plane environments each spell out separately I will share, so the two cannot drift apart. `shadeUncomputed` comes out of the Adams page as its own step, so the data block reads as shading, classes, lines.

For labels I will place them according to where a class sits among the n classes of its bidegree. A lone class gets below right, which keeps it off lines coming in from below and the left and off lines leaving upwards. With several classes the first gets left, the last right, and the middle ones below. This applies in three places: plain Adams classes, named-basis classes in their drawn order (the position within `inPlace`, not the basis index), and plane dots. The plane dots need a per-place count before the loop, since the number of dots in their place is only known once all are counted.

The legend text depends on the chart. For Adams it says whether the dots are the named basis. If products are not read it mentions only shading; otherwise it names the h0, h1 and h2 lines, adds h3 when `h3Lines` is set, and explains the dashed red sum lines. `planePage` needs to know whether it is drawing EHP or cells, so the caller passes the chart kind. A one-page chart gets its title unchanged, while a longer chart's pages gain "page k of n: stems a to b". Because the data block now holds no title, the title moves to each `\printpage`. With `--tex-body` the output is the data block plus the pages instead of one `sseqpage`, so anything that embeds it must still work with that.

Tests should pin down the page split, for example that 31 stems give two pages covering 0–29 and 30, and that a chart of 30 or fewer stems gets no page suffix. They should check the paper width cap and floor, the label directions for one, two and three classes in a bidegree, and the legend's h3 and product variants. They should also check that each class appears once, in the data block, and not once per page.